Two problems in the radio. First, when settings cannot be written in the start-up folder, the failure passes silently. This covers the channel choice, the last station, the general settings and the hue. The user loses preferences and never learns why. They should be told once per run which folder cannot hold their settings, without disturbing whatever is being saved at that moment, such as a window closing or the program ending. Second, stream titles can carry invisible format characters, such as direction overrides, isolates, zero-width characters and tag characters. These make a title display differently from what it actually says. Such characters should disappear from the shown title, and real letters from every plane should stay.

Today TitleLine walks the QString one UTF-16 unit at a time and only turns Other_Control characters into spaces. Format characters such as U+202E, U+2067 or U+200B pass straight through. The tag characters around U+E0041 sit beyond the first plane, so per-unit they are surrogates and classify only as Other_Surrogate. I will iterate over toUcs4() and classify each whole code point with QChar::category. Controls still become spaces, Other_Format is dropped, and everything else is appended with QChar::fromUcs4. That keeps something like U+1D11E intact. Simplification and the 160-unit cut with an ellipsis then work on the cleaned line as before. The test should feed a mix of overrides, isolates, ZWSP, ZWJ, BOM, a tag character and a supplementary symbol, and expect only the visible characters to remain.

For the settings, the save functions already return a bool (SaveSettings does, and SaveChannelChoice and SaveLastStation are probably the same), but every caller ignores it. I am adding a public NoteSettingsSaved(bool) on RadioCore so that both the core and the window code can report outcomes. The window code wraps SaveSettings, SaveInterfaceHue, and LoadSettings, which gains a `written` out-parameter for the case where it writes defaults. The first failure sets unsavedSettingsTold_ and logs a warning. It then queues MessageRequested through QMetaObject::invokeMethod with QueuedConnection, and checks shutDown_ inside the queued call. Emitting directly could run a message box from inside a close or teardown path. SaveChannelChoice loses its const qualifier because it now records state.

The test must pin three things. The message arrives from the event loop and not synchronously. It arrives exactly once across several failed saves. Its text is the fixed prefix followed by the folder. Read-only folders do not stop root, so the test blocks the writes by creating directories where channel.dat and tv.dat belong. It should also check that the existing contents are left untouched.